Inserting a field at a given position renumbers tag components that point at later fields, but a tag on the field sitting exactly at that position is probably not moved. It then points at the new field. Such tags should follow their field, and the table's index and stamp should stay valid.

The existing position-zero test builds the table with a single tag, "ByMark", on field 2. After inserting at position zero it checks that `h.fields[3]` is "Mark" and that the tag's first component now names field 3. That only covers fields after the insertion point. A tag whose component names the field at the insertion position itself is never exercised. I suspect the renumbering uses a strict comparison against the position, so a component on field 0 keeps its number and silently switches to the newly inserted field. The fix is to shift components whose field is at or after the position, not only those past it. The code that does the shift still needs a look to confirm.

To pin this down, I give `make_table` a second tag, "ByName", on field 0 and assert that `h.tags[1].comps[0].field` becomes 1. The existing assertions on the stamp and on the `t.idx` bytes stay in place. They show that adjusting the tag numbers leaves the stored index and the stamp alone. The existing check on `h.tags[0]` still confirms that fields past the insertion point keep shifting.